When join_shape calls a join Straight, nothing in the returned JoinShape says why. The lines may be nearly parallel, or the meeting point may sit at or just before P. In the parallel case s and t just stay at zero. So debugging a bad join, or writing a test that checks the parallel cutoff, means redoing the offset-line math by hand. Every JoinShape should carry the cross product join_shape already computes, whatever kind of join it returns.

Today join_shape builds the offset lines, computes g as d1.x * d2.y − d1.y * d2.x, and returns Straight early when g lies strictly between −kParallel and kParallel. Otherwise it divides by g to get s and t. It returns NoBlock when either is non-finite, Bend with a miter point when both exceed 1, and Straight otherwise. Each early return leaves g behind. A Straight result with s = t = 0 is therefore ambiguous: it could come from the parallel branch, or s and t could really be zero on the other branch. The only way to check how close a join came to the cutoff is to recompute it outside. I could add a separate JoinCase for "parallel", but every caller that switches on kind treats it as straight for drawing, so that would spread a distinction that only matters for diagnosis. Recomputing in tests would duplicate the geometry.

So I'll add a g field to JoinShape, declared before s, with a default of 0, and set it in all four returns. I'll also correct the header comment on s: it is 0 when parallel, not "meaningless". The new comment on g can put the parallel limit at 0.00001, which should match kParallel; that still needs a check. Tests should pin down three things. A near-parallel join comes back Straight with |g| below the limit and s = t = 0. A clear turn comes back Bend with g equal to the cross product of the two offset directions, and its sign flips when the turn is mirrored. The NoBlock and late-Straight paths also report g.